The officer status dialog opens at its default size and position every time, even after the user has moved or resized it. Like the other game windows and dialogs, it should come back where the user last left it, across openings and sessions, so players don't have to rearrange it again and again.

Today the Status constructor runs init_rtn and then Dsp_rtn, and that is all. Nothing records where the user placed the dialog, so each new Status comes up with whatever size and position its layout and parent give it. The other dialogs, such as Gdata, B_data, All_Bdata, Editor, Cmt_Edit and DLogReader, along with the main windows, are all getting the same treatment through one shared helper, rememberGeometry. Status should simply follow them and not carry its own save and restore logic.

The call goes at the end of the constructor, after Dsp_rtn. By then the contents are built and the layout's natural size exists. That way a stored geometry overrides the default, and a first run still falls back to it. Status::exec may reject early on a load failure. A test should open Status, move and resize it, close it, and check that a fresh Status reopens with the same geometry.